The printer tests only check that printing yields as many pages as the preview showed. They say nothing about how a sheet is laid out across pages. Three behaviours need to be held in place. A heading joined over two columns must never be cut by a page break. A column wider than any page must be printed smaller so it fits inside the margins, not spill past them. On a wide sheet, every page must begin where the one before it ended, so that no scrolling column is skipped or printed twice. Without tests, any of these can break quietly.

Right now the fixture builds Small, Wide, Tall and Hidden sheets, and the SplitSheets test compares the number of printed pages against the preview. I want assertions on each recorded page. The preview keeps them as dst_Preview entries, with firstCol, firstRow, colCount, tile and margins, and RecordedPages() says how many are valid. So I am adding a PageLayout fixture on top of PrinterFixture. It sets previewAnswer to false and uses inPreview to copy the first RecordedPages() entries out of preview.Pages(). Then it calls printer->Print for the named sheet. Copying the pages inside the callback matters, because the preview object probably does not outlive it.

I need two new sheets. GI_Sheet_Joined has a fixed key column, then eight headings that each span two columns through a joined cell. That makes every pair start at an odd column, 1, 3, 5 and so on. The test checks that firstCol is odd and colCount is even on every page, and it first asserts CellAt(2, 0).Joined() so a sheet built wrong fails loudly instead of passing for nothing. GI_Sheet_Huge is a heading over a single cell of 400 characters. It should come out as exactly one page whose margins contain the tile. That is a test of scaling down, not of splitting.

For GI_Sheet_Wide I walk through the pages in order. Each page must start at the column where the previous one ended. When a page starts again at column 1 on a later row band, I reset the count. At the end, the next column must be 13, which means all twelve scrolling columns were covered. The column-chain check holds whether the bands of rows repeat or not. The ASSERT_GT on the page count keeps the joined and wide tests from passing on a sheet that fits on one page.